The main window has sixteen wrappers, an enable and a disable for each table page (SDI12TabEnable, EquationTabDisable and the rest). Each one only forwards to the page set. Remove them so there is a single way to enable or disable a page. Callers, including the setup-page tests, should keep working.

Today the window exposes TabEnable and TabDisable taking a MainPage. It also has a pair of named wrappers for every table page: Equations, SDI12, internal sensors, MinMaxAvg, timed and random data format, random trigger and ARGOS. Every one of them just calls TabEnable or TabDisable with the matching page, and those call pages_->SetEnabled. That gives a second, per-page vocabulary for something PageSet already does through Pages(). I am removing all of them, TabEnable and TabDisable included, rather than keeping the generic pair. I am also folding their comment into the one above SetPageEnabled, so the read-only-grid and greyed-caption behaviour is described in one place.

Any caller of the old wrappers now has to go through Pages().SetEnabled(MainPage::X, flag). Other call sites probably exist, and I need to search for them. The setup-page test that disables and re-enables the SDI12 page switches to the direct call. Its assertions must keep holding: read-only grid, caption greyed, button still enabled, host tab disabled, and editable again after re-enabling.